The encoder's hot loop looks up every short piece in the recent-pieces table, and building that lookup key costs more than it should. For pieces that are not near the end of the text, the key could come from a cheaper read of the input. Tokenizing speed matters here, so the wanted outcome is faster short-piece lookups with output exactly as it is today.

Right now encode_text calls recent.find_short for every piece. That function checks that n lies between ShortPieces::kMinKey and kMaxKey and builds the key with ShortPieces::key_of(p, n). It is called once per piece in the loop, so the key building is probably the cost. Most pieces sit well before the end of the input. For those I can do a single 8-byte detail::load64 and mask away the bytes past n with ~0 >> (64 - 8n). That should give the same key, assuming key_of packs the bytes little-endian into the low bytes. I need to confirm that in key_of, because otherwise the lookups silently miss.

The range check becomes one unsigned comparison: n - kMinKey > kMaxKey - kMinKey. It also rejects n below kMinKey through wraparound, which keeps n == 0 away from the undefined shift by 64. This relies on kMaxKey being at most 8, which I should check. The caller takes the padded path only when pos + 8 <= n. Otherwise it falls back to find_short, so no read goes past the end of the text.

Tests should compare the output of both paths on pieces of every allowed length. They should cover pieces that end exactly 8 bytes before the text end, pieces in the last 7 bytes, and lengths just outside kMinKey..kMaxKey.